The GTK backend has several small one-off helpers that only rename or lightly wrap shared widget utilities. Examples are a local routine that places a control by its centre, and hand-written recursive walks that collect widgets of some kind. They add indirection and repeat the same pattern in several places. These should be folded into direct calls to the shared helpers, with no change in behaviour, so the code is easier to read and maintain.

In the cell editing controls, `placeCentred` does nothing more than forward to `placeChild`. It passes a size, a centre point and an empty trailing field. It is used twice: once for the delete button, at half the editing-control width and half the cell height, and once for the reorder handle, at the cell width minus half the reorder-control width and half the height. A wrapper that only rebuilds the same brace-initialised argument hides nothing worth hiding. Calling `placeChild` directly with the same size, centre and empty third member keeps placement identical and drops one name a reader has to look up.

The same cleanup runs elsewhere. The edit-menu popover's button collector and the text-field collector used for Tab between rows become filter calls to a shared `widgetsWhere`. For the fields, the old walk stopped descending at any entry, even a hidden or insensitive one. The predicate form probably descends everywhere, so I need to check that entries never nest inside entries. A test should confirm that the delete button and handle still land at the same centres and sizes, and that tooltip and Tab order are unchanged.